When the messenger is hidden in the tray, a file offer or the end of a transfer only opens a modal box, so the user may never see it. Each of these events should be announced before its box appears, so the tray can tell the user that something is waiting for them.

Today TransferSession::askToAcceptFile goes straight to m_program.messageBox with "<nickname> wants to send a file.\r\n<name>". endTransfer and chatEnded do the same with their closing text. Each box blocks until the user answers, and nothing outside the session learns of the event first. A window that listens, probably one that shows tray balloons, therefore has no moment to react. I am adding two signals, fileOffered(nickname, fileName) and transferEnded(text, succeeded), each emitted just before its box. I am not hooking the message box itself, because that path also carries plain confirmations that should not be announced. For chatEnded, the signal fires only when the transfer was interrupted, and it passes succeeded as false. endTransfer takes success to mean an Information icon.

The test connects to both signals and records the announced text. In the desktop's onShow hook, it checks that every box not starting with "Are you sure" begins with the last announcement. It then clears the record, so every box needs a fresh announcement. In the transferEnded slot, it checks that ok matches the text ending in "Successfully.", which ties the icon-based flag to the real outcome. I still need to look at how the window wires these signals into its announcer.